In the fuzz harness, the helper that reads a number from a query has problems. If the query returns no row, it quietly yields 0. If it returns several rows, it reads only the first. Either way the harness keeps running on a bad count or schema version.

The harness also has two nearly identical one-column recordset classes. One of them is labelled as a `COUNT(*)` column, even though it also reads `schema_version`. Every name query must alias its column to `NAME`.

I want one way to read a single column of results. A count or version query that does not return exactly one row should stop the run at once.

Today the harness has two recordset classes for what is really the same job. `CNameSet` binds one text field labelled "NAME", and `Names` collects it row by row. `CCountSet` binds one long field labelled "COUNT(*)", and `Count` opens it and reads `m_count`. It never checks `IsEOF` and never looks past the first row. So an empty result returns the initial 0, and any extra rows are ignored. `Count` backs the change counts and `SchemaVersion`, which reads `schema_version` from `pragma_schema_version`, not a `COUNT(*)`. The label is already misleading there.

If a guard query or the schema check quietly returns 0, the fuzz run goes on with a wrong picture of the database. It might skip a full restore or miss a broken guard row. I would rather the harness fail loudly. It is a test tool, so `std::abort` when the result is not exactly one row is the right response.

Instead of fixing `CCountSet` in place, I will fold both classes into one text-valued set, `CQuerySet`, with a field labelled "VALUE". `Values` will collect every row of its single column. `Count` will then be built on `Values`: it requires exactly one value and parses it with `strtol`. That gives me the row-count check almost for free. It also removes a duplicate class and stops the field label from pretending to describe the query. Adding an `IsEOF` check plus a second `MoveNext` to `CCountSet` would work too. But it would keep two classes whose only differences are the field type, label and member name.

The plan relies on the field label not mattering for a full SELECT, so binding goes by column position. With that, the `AS NAME` alias in the `sqlite_master` query in `Setup` can go, and the `FUZZ_CHANGED` query in `Restore` can stay as it is. I still need to confirm that binding really is positional in this setup before I rely on it.

Some edge cases come from parsing text. A NULL or non-numeric value would come through as an empty or odd string and parse to 0 without complaint. Every query I pass to `Count` should return an integer, so I accept that. The values stay within what `long` held before, so the range does not change. `Count` needs `<cstdlib>` for `strtol` and `abort`, which I should make sure is included. `Names` has two callers, in `Restore` and `Setup`, and both switch to `Values`. If other files or helpers refer to the old class or function names, they need a look too.

A test should check that `SchemaVersion` and the guard counts still return the same numbers as before. It should also check that `Setup` still finds the `ZQ%` tables and installs triggers on them, and that `Restore` still reads the changed table names. Finally, a query that yields zero rows or two rows through `Count` should abort instead of returning a number.